The SysEx list in the window can only open and save .syx files, but many instruments' dumps and librarian files come as Standard MIDI Files. A user who has a .mid or .midi file has no way to get its SysEx messages into the list, to send them, or to save the list as one. The open and save dialogs should offer Standard MIDI Files beside .syx, and the file's extension should decide how it is read or written.

Today `buildLayout` gives `openSyxDialog` a single filter, SysEx Files(*.syx) with the patterns *.ex;*.syx, and gives `saveSyxDialog` only *.syx. The core loading and saving behind those dialogs are being switched to MIDI-file-aware versions that choose the format by extension. So the dialogs need a second filter entry so that .mid and .midi files are visible and selectable. Open offers *.mid;*.midi. Save offers only *.mid, while the default extension stays "syx" and `confirmOverwrite` stays false. Each part goes through `tr` on its own and the parts are joined with "|", so translators get separate strings.

This window test pins the translated strings. The Japanese translation probably renders the new entries as スタンダード MIDI ファイル, so the expected filters have to gain that second section. The `qtFilter` conversion also needs checking. It should turn the pipe-separated pairs into Qt's form joined by ";;", with the semicolon patterns shown as space-separated globs: (*.mid *.midi). The expectation should pin that down. The open-request dialog is unchanged and its assertions stay as they are. The actual round trip through a .mid file (play order, escapes, channel override) is better covered by a behavioural test elsewhere than in this one.